Across the test suite, every parameterised test instantiation repeats the same inline lambda to turn a case's name field into the gtest test name. Many tests that check which files are left in a folder also spell out QDir(...).entryList(QDir::Files | QDir::Hidden) by hand. This duplication is noisy and easy to get subtly wrong from copy to copy. The wanted outcome is one shared way to name cases and one shared way to list a temp folder's contents, used everywhere, with test behaviour unchanged.

Today each INSTANTIATE_TEST_SUITE_P in this sync test file, and in many sibling test files, passes its own lambda, [](const auto& info) { return std::string(info.param.name); }, as the name generator. The read-only archive test also builds its own QDir and calls entryList with Files and Hidden to assert that only "Archive_Message-NXM.mes" is left. Nothing is broken. The same snippet has simply been copied into every file, so a fix or change to naming would have to be made in each one.

I'll put a generic name generator, testing_support::byName, in a small support header, support/CaseNames.h, and include it wherever a case struct carries a name. I'm making it a named function template rather than a macro or a shared base struct, because the case structs differ and only share a `name` member. For folder listings, the folder fixture gets an entries() method. The call sites then compare against a QStringList, and in one file QDir is no longer needed and its include goes.

One edge case matters. In the language-table failure test, the old filter matched only files and showed an empty list, yet a directory sits where the strings file should be written. Before I swap in entries() I need to check whether it lists directories too. If it does, that test's expectation must name "JournalStation_outf.rc" and get a comment, which also makes the test more exact. Everything else should keep its current names and assertions, so the existing suite passing unchanged is the check.